The game already records every finished game in a history, but the player has no way to look back at it. There is no view of how each player plays over time, and the coach cannot show a finished game again. I want a Statistics command on the main window, placed under Coach, that opens a window summarizing each player's play from the history. The command should be reachable by keyboard, offer What's This help, and take part in the digit-key handling like the other buttons. The coach should also be able to review the last finished game when a history exists.

The main window now builds its command buttons in CreateControls through AddButton. It places them at fixed vertical offsets, and the coach button sits at 264 under Exit, with a note saying it fills the free space there. Each button is then put into two lists. The first installs the event filter so the digit keys still click dice whichever of these has focus, except the Help button. The second installs the What's This menu, and a chain of setTabOrder calls ends at CoachButton. The coach window is created lazily in CoachForm and receives the coach model, Services.Table and Services.Help. The destructor deletes the owned dialogs from an initializer list. Nothing on the window opens a view onto Services.History, even though a recorder already writes every finished game into it.

My plan is to add a StatisticsButton directly under the coach at 296. It uses the same AddButton call with its own picture and help context 1029, and its click handler calls StatisticsForm().ShowStatistics(). The form is created lazily, like Coach and Preview. That way opening the main window does not pay for reading the history, and a user who never asks for statistics never builds the window. The form gets Services.History, Services.Table, Services.Help and Services.Messages. Messages is probably there so it can report a history that cannot be read. I could have put the statistics inside the coach window, because the coach is also getting history-related pieces. But statistics about players across time is a separate concern from advice on the current roll, so a separate window with its own button fits better.

The new button has to appear everywhere the other buttons do. It goes into the event-filter list, so pressing a digit while it has focus still toggles a die. It goes into the help list, so What's This works on it. It needs one more setTabOrder step from CoachButton to StatisticsButton. It also goes into the destructor's delete list. The header needs a forward declaration, the accessor, the click slot, the button pointer and the form pointer initialized to nullptr. Deleting a null pointer is harmless, so the destructor is fine when the window was never opened.

The coach also changes its constructor: it now takes Services.History as a pointer. In the coach's own code a null history hides the review button. So the main window just passes whatever Services holds, and I need to check whether Services.History can be null here. TStatisticsForm receives the same Services.History. Its constructor and how it handles a missing history are probably in its own header, and I need to look there before writing the call.

There are edge cases to handle. The history may be empty, as on a fresh install, so the statistics window has to open showing nothing rather than failing. The button's offset of 296 must not overlap whatever sits below it at the current window size. The destructor order also needs care. The coach deletes its review window first because that window may be waiting on the table, and the statistics window probably also uses the table. So I should confirm it does not outlive anything it depends on when deleted from the main window's destructor.

For tests, one should check that clicking the button creates the form once and reuses it on later clicks. Another should check that a digit key pressed while the statistics button has focus still clicks the corresponding die. The tab order should run from Coach to Statistics. The screenshot tool fills a temporary history with forty two-game series and renders the statistics and a review from it. That gives a visual check and a reasonable fixture for a unit test of the populated window.